The window keeps the current game as a set of loose members, and saving or loading it goes through two hand-written copies, one in each direction, between those members and the file's game record. Any new piece of game state must be added in three places, and if one copy is missed, that piece is silently left out of saved files or not restored on load. The window should hold the game as a single unit, so that saving and loading always move the whole game and cannot drift apart.

Right now partieDe builds a Partie from WinMain by copying NoCoup, Gagne, Perdu, JoueurAtriche, CoulPions, CoordPionsPioch, CasesChecked, Combinaison, Essai and EssaiReponse one by one. poserPartie does the reverse for every field except CoulPions, which PrefsLire assigns first so that VerifCouleurs(true) can run before the rest is placed. The two lists must match the Partie struct by hand, and nothing flags a field that is missing.

I want WinMain to own a Partie and give access to it through partie(), so PrefsEcrire can do c.partie = w->partie() and PrefsLire can assign *partie in one step. Then both helpers go away. The rest of the code still uses names like w->CoordPionsPioch. In the other files those members either have to become the fields of the held Partie, or every use has to go through partie(). I still need to look at how WinMain exposes them so that the game logic keeps compiling and keeps the same state.

The order in PrefsLire changes. Before, only the colours were in place when VerifCouleurs ran. Now the whole game is assigned first. I need to check that VerifCouleurs neither reads nor resets the move counter, the tries or the win and loss flags in a way that depends on them still holding the old game. In PrefsEcrire, CreerCoordPionsPioch must still fill the pick-area list before the copy, and the clear must still happen afterwards. A test should save a game in progress, load it back, and check that every Partie field comes back equal, including a colour set that VerifCouleurs accepts unchanged.